Each time the filter redesigns a biquad section, it reads the thread's floating-point control register to decide whether the cached coefficients are still valid. That happens once per section on every check, so a cascade of N stages pays for N register reads even though the mode cannot change within one processing call. The cache should still be keyed on the floating-point mode that decides the coefficient results, but that mode should be taken once per processing call, from the flush-to-zero scope the call already sets up, and not from the live register inside the design routine.

Today designSection builds its DesignInputs key from the type, sample rate, fc, Q, G and FlushToZeroScope::currentControlBits(), which returns _mm_getcsr() with the status flags masked off (or 0 on the fallback build). The key is compared against the cached DesignInputs for that section so that CalcBiQuad is skipped when nothing has changed. That is correct, but it queries the control register inside a noinline routine called once per stage. subProcessBQ already opens a FlushToZeroScope that knows the mode it set: the saved bits with kFlushBits ORed in.

My plan is to make the scope report that mode as an instance method, controlBits(), computed as (saved_ | kFlushBits) with the low six status bits cleared, and returning 0 on the fallback. subProcessBQ stores it in a new member, floatMode, right after constructing the scope. designSection takes the mode as a parameter, and every call site in the design helper passes floatMode, for both the single-stage case and the per-stage loop with kStageQ. I prefer this to keeping a static register read because the value is the same for the whole call and the scope already holds it. Passing it as an argument also keeps designSection a pure function of its inputs, which its comment about caching relies on. floatMode starts at 0.

One ordering detail needs a look. When Modulated is false, countDownToCheck runs before the scope exists. If that path can reach the design code, it would see floatMode left from the previous call, or 0 on the first call, rather than the mode actually in force. A test should pin down that a section is redesigned when the saved mode differs between calls, that repeated calls under the same mode skip CalcBiQuad, and that the status flags never affect the key.